The graph screen tests each set up their own panel environment. They find the panel image, link its language folder into a fresh root, configure device paths, reset the dryer, shell, hooks, localization, view settings and log state, and later tear it all down again. The warnings, auto-start and batch fixtures carry near-copies of the same setup. These copies drift apart and make every fixture long. I want the graph fixture to rely on the same shared panel setup as the others, while keeping its registry, USB drive, fixed start time and the ability to write logs before the display starts.

Today GraphScreens derives straight from the test base. In SetUp it reads ORVANE_IMAGE_DIR and asserts that the EN language folder exists. It then symlinks the image's whole Languages directory under a fresh root's "Hard Disk", calls configureDevicePaths with the root and a USB temp dir, and opens Registry.dat. After that it runs the full list of resets: resetDryerState, resetShell, clearShellHooks, ResetLocalization, ResetViewSettings and ResetLogStateForRun. TearDown drops the panel, resets the shell, hooks and localization, and closes the registry. start() wires the graph screens, builds a PanelHarness at kStart and calls initInstance inside the harness, asserting that it started. The warnings, auto-start and batch fixtures repeat this sequence almost line for line, so the problem is duplication, not a bug.

The other fixtures are moving onto testsupport::PanelFixture, which takes an options struct: folders, link mode, wiring functions and a clock. The graph fixture should derive from it too. One thing sets it apart. Its tests write log files into the root, using a helper that appends samples under "Hard Disk/", and they do this before calling start(). The harness therefore cannot be built in SetUp the way the warnings fixture builds it. I'll pass deferHarness = true, and start() will call startHarness() and then PanelFixture::start(). This keeps the old order: prepare the files first, then create the harness at kStart, then run initInstance. The wiring moves into the options as graphs::wireGraphScreens. Exactly when the base calls it, at SetUp or at startHarness, still needs a look. Either way it runs before the shell starts, which is what matters.

I could have moved the registry into the fixture options as well. But only this fixture opens one, so I keep registryOpen in the derived SetUp, after the base SetUp has created root_. In TearDown I call PanelFixture::TearDown first and close the registry last. That matches the old order, where the panel was dropped before registryOpen(""). The language packs stay linked as the whole Languages folder, so I rely on the base default rather than listing folders. I'll also change the header comment to "the image's language packs", because the fixture never restricted itself to English and German.

The USB drive is a point to get right. The base has a usb_ path that it probably passes to configureDevicePaths. Here the drive is a separate TempDir member named usb, so the constructor body sets usb_ = usb.path(). Derived members are built after the base constructor but before the derived constructor body runs. The assignment is sound as long as the base does not read usb_ before SetUp, and I should check that it doesn't.

The rest is renaming. The root TempDir and the panel pointer now come from the base as root_ and panel_. So open, press, pressChild, textsOf and the log-writing helper switch to those names, and the fixture's own root and panel members go away. With them go the includes for cstdlib, filesystem, memory, language, dryer_state, log_ticks, panel_harness, files and shell_fixture. support/panel_fixture.h comes in, while registry, local_time and temp_dir stay because they are still used.

No new tests are needed. The existing graph tests should keep passing unchanged, and that pins the behaviour. Logs written before start() must be visible once the display comes up. The clock must read kStart. The registry must persist within a test, and each test must begin with clean shell, dryer, localization and log state. A failure in any of these would point to the deferred-harness path or to the order of registry setup and teardown.